Fairing a hole patch can fold faces over. Where a loop's corners crowd into a narrow waist, the uniform averaging pulls a fresh vertex past the waist, and some of its faces flip against the surrounding normals. The patch should settle without creating such folds. On well-shaped, convex neighbourhoods, fairing should behave exactly as it does today.

Today fair_vertices moves each free vertex to the mean of its neighbours for a number of Gauss-Seidel sweeps, with no check on the faces around it. In a non-convex ring, such as a waist leading into a long arm, that mean can lie out in the arm. The faces next to the waist then turn over, and refine_patch calls this both between splits and at the end. I could patch the folds afterwards with normal_flips, but a flip cannot fix a vertex that sits on the wrong side. So I'll add a guarded variant that takes the per-vertex normals. For each face at v, the reference direction is the sum of its three corners' normals. A move is kept only if it leaves no face against that direction, or no more such faces than before. I precompute neighbours and wedges once, and count before the move only when the move would turn something.

refine_patch needs both calls switched to the new variant, passing mesh.normals. Boundary halfedges are skipped when gathering wedges. The test should build a flat armed ring where plain fairing goes to the mean (10/7, 0) and turns two faces, while the guarded version leaves the vertex where it is with none turned. On a convex hexagon, the guarded version should reach the centre like plain fairing.